Several window tests open a source-table cell editor with the same four-line sequence: focus the table, make the cell current, press F2, then look up the QLineEdit. The copies are scattered across test files and can drift apart. Opening a cell editor should work the same way in every test and be written in one place.

Each test that types into a cell repeats the same steps. It calls setFocus on the TSourceTable and then SetCurrentGridCell with a column and row, usually 2, 1 and in one case 3, 2. It sends Qt::Key_F2 through QTest::keyClick and takes whatever QLineEdit findChild returns. I want one inline helper in the shared window-fixture header, next to WriteCardFile. That header is already included by every test file that has this sequence, so no test file needs a new include. The header itself needs source_table.h for TSourceTable and QLineEdit for the return type.

A macro or a fixture member function would also work, but a free inline function is enough because the sequence needs only the table, column and row. The helper should return null when no editor opens, exactly as findChild did. Every caller keeps its QVERIFY(editor), so a missing editor still fails the test at the same point. Nothing about the tests' assertions changes.